The test helper that snapshots a directory tree does not build on every platform we target, probably Windows, because of how it hands paths to the mode and file-reading helpers. It should compile everywhere and still produce the same snapshot strings.

treeSnapshot walks the directory with a recursive_directory_iterator. For files it calls modeOf and readFile, and for folders modeOf, with it->path(), which is an fs::path. Those helpers probably take a std::string. On POSIX, fs::path's native string type is std::string, so the implicit conversion works. Where the native type is a wide string, that conversion is missing and the build breaks. I prefer to convert once per entry, with it->path().string(), into a local p next to rel, and pass p to both helpers. That keeps the helpers' signatures unchanged for their other callers, which I still need to check.

The symlink branch reads the target with fs::read_symlink and calls .string() itself, so it needs nothing. Both rel and p are declared in one statement. The snapshot text, mode numbers and file contents should come out the same. The existing tests that compare snapshots should still pass unchanged, and the key check is a build on the affected platform.